Parts of the field media sync code are hard to read and fragile. The state loader reads the version key twice in one condition. The folder-pair setup in prepare builds its record from a long positional list of empty braces ending in a bare 1000000000, which would go wrong without warning if the record's fields were ever reordered or extended. The loop that gathers row names from both the office and replica databases is a hard-to-read nested cast. I want this tidied up with no change in behaviour.

In load, the version value is pulled from the JSON object twice, once for each bound, inside one long condition. Reading it once into a local makes the rule easy to check: the format must match kFormat and the version must lie between 1 and kStateVersion inclusive. Any other state is ignored.

The larger issue is in prepare. m_current is built from an aggregate initializer that depends on field order. Four values come first, then five empty braces, then 1000000000 as the last member. Nothing names which field takes that number, and adding or moving a member of Pair would silently shift every value. I will default-construct the Pair and set key, inspectionId, office and replica by name, as step already is. The catch is the trailing 1000000000. With Pair{}, that member takes its default initializer instead, so I must confirm that Pair declares that same default in its definition. If it does not, the default belongs there, so it is written in one place rather than at this call site. A test of prepare should check that a fresh pair starts with the same value in that field as before.

In namedInRows, the loop over an initializer list of two casted Connection pointers only gathers names from gConn and m_replica. Joining the two namesInRows results and folding each name gives the same set, because duplicates collapse on insert. This depends on namesInRows returning a list type that supports +, probably QStringList, which I should confirm. A test can check that names present in only one database still appear, in folded form, in the set.